Check boxes and radio buttons placed inside a pane are not drawn like the same controls when they are a window's own. They come out as generic faces, with no box and no tick or dot showing their state. A check box styled as a toggle should look like a button that stays pressed while it is on. A box with no colour should not paint a grey background over whatever lies behind it. Scripts also need a way to ask for the size of a face's text as the painter actually lays it out, wrapped to the face's current width, so that layouts can fit their text.

Today draw_child clips to the child's rectangle and hands every child to render_face as KIND_CANVAS. A check or radio inside a pane therefore never reaches paint_control, which is where the box, tick and dot are drawn. A window's own check box goes through paint_control with a ControlLook whose checked flag comes from the face. That flag is worked out in show_face: a logic data is taken as it is, and otherwise the check is on if data is truthy or the face's state is. To make pane children match, I need the same rule in two places. So I lift it into face_checked, and show_face calls it instead of keeping its own copy of the expression.

In draw_child I look up child_kind once. If the kind is KIND_CHECK or KIND_RADIO, I build a ControlLook from face_text and face_checked and paint the control directly. Pressed, hovered and the last flag are left false, because a pane child has no live mouse state tracked here. Then I return before render_face. I could instead teach render_face about controls, but it serves every face kind and recurses by depth. The narrow branch in draw_child keeps that path unchanged. It also reuses the exact painting a top-level control gets, which is the point of the change.

A check styled as a toggle (style word "toggle" or "tog") should draw as a button. In paint_control I switch on KIND_BUTTON when toggle is true. The button branch scales the face colour down to three quarters when the look is pressed; I also darken it when the toggle is checked, so it reads as held down. Radios are not affected, since toggle requires KIND_CHECK.

The check/radio branch always fills its rect with a light grey, or with the control colour. A face from a text style carries no colour at all, and filling there hides the pane behind it. I skip the fill when the face's color field is T_NONE. The plain prototype's black is still mapped to the system grey by control_color, so ordinary boxes keep their background.

Separately, scripts need the painted text extent, so I add painted_text_size and expose it as the native painted_size_text. It returns 0x0 when the face has no string. Otherwise it lays the text out with the same TextPen and lay_out_text the painter uses. The wrap width is the face's current size width, or a very large bound (1 << 30) when that width is not positive, and the height bound is always that large value. The result width is the widest line measured with pen.width. The height is the line count, at least one, times line_height. When the layout has a shadow, I add the positive part of the shadow offsets. That makes an empty string still one line tall, which matches how the painter reserves space.

Tests should pin down several cases. A pane holding a checked and an unchecked check box should paint a tick only on the first. A radio whose state is truthy but whose data is none should show as on, while a logic false data wins over a true state. A toggle-styled check should paint a darkened button when on and a plain one when off. A colourless check box should leave the pane's pixels behind it intact. For painted_size_text, a sized face should report multiple lines where the text wraps, and an unsized face should report a single line.